The HTTP server, the MCP endpoint and the bridge session all work directly on the low-level archive engine. Each one calls engine methods such as find_document, record_at and ingest with action codes on its own. They should go through the archive service layer instead, so that every front end takes the same path into the archive.

Right now the reply builders in the server (find_reply, record_reply, engine_reply) take an ArchiveEngine& and call find_document and record_at themselves. run_serve even reaches through session.archive(MountAccess::Write).engine() to get the raw engine. IngestBatch::try_alone calls engine.ingest with INGEST_ACTION_CODE. McpSession and McpEndpoint also hold an engine reference. The service object already wraps the engine, so the server, the bridge and MCP should accept ArchiveService& and call its find, record and add. Then action codes and similar details stay in one place. Keeping the parameter name engine in the server helpers keeps the edit small.

Other pieces need to follow. The server headers should include service/archive_service.hpp instead of the engine header. serve(), McpEndpoint's constructor and McpSession's member and constructor change type. The tests build an ArchiveService and reach through engine() for records_appended, log_path, record_at and transparency_log. The tests should pin down three things: find still answers 404 when nothing matches, record replies decode the same bytes, and ingests through the batch still append exactly the expected number of records.